The face-loading routine in the font renderer looks up its cache once, then builds the face and looks up the cache a second time to store it. I want it to touch the cache only once, while keeping exactly the same caching behaviour, including remembering failures.

Today `load` builds a (path, index) key and calls `find` on `faces_`, returning the cached pointer on a hit. On a miss it creates a `Face`, drops it if `FT_New_Face` fails or the face is not scalable, and then writes the result into `faces_[key]`. That second write is a separate lookup that rebuilds a copy of the key's string. A null entry is stored on failure, so a bad path is tried only once. I want to keep that negative caching. It stops a missing font from being reopened on every text command.

`try_emplace` with the pair fits here. It does one lookup, default-constructs a null `unique_ptr` in the slot, and reports whether the slot is new. Only a new slot tries `FT_New_Face`. The face is moved in only when it opened and is scalable. Otherwise the null stays, and a rejected face is released when the local pointer goes out of scope, rather than by `face.reset()` as it is now. Every path returns `it->second.get()`. The early `library_ == nullptr` return stays in front of all this. A test should check two things. Loading the same path and index twice gives the same pointer. A nonexistent or non-scalable file gives null on both calls.